The settings helper keeps the learned words and the two app lists both in the settings store and in plain text files the person can edit. The two drift apart and the wrong side wins. If the store changed but the file was never rewritten, the next start reads the stale file back and undoes the newer settings. An edit to the learned-words file replaces the whole list, so words another session learned meanwhile are lost. Rewriting a file drops lines that were skipped on read because they hold control characters, with no backup. An unreadable or oversized file gets read whole just to back it up. The same file problem is reported again and again. Other parts are never told when another process changed the store. Edits on either side should survive, nothing should be lost without a kept copy, and each problem should be reported once.

Today, at startup, startAppList compares the parsed file with the store and imports the file whenever they differ. importLearnedWordsFromFile always replaces the learned words with whatever the file holds. That is right when the person edited the file. It is wrong when the store is the newer side, for example after the settings changed and the file was not brought up to date, or after another session learned words. The code cannot tell these cases apart, because it keeps no memory of what it last put in each file.

So I want a small fingerprint of every list file I write, kept in the store under the file's name: the text length plus a 64-bit FNV-1a hash, printed as one string. writeListFile records it after a successful write, and it skips the store write when the fingerprint has not changed, so it does not churn the store. On startup, if the store and the file differ but the file matches its fingerprint, nobody touched the file since my last write, so the store is newer and I export instead of importing. I only trust this when the file was read whole. A cryptographic hash would be overkill here, since this detects my own writes, not tampering. Holding a copy of the whole text in the store would also work, but it would be too large.

For learned words I also need a three-way merge while running. When I have the text from my last read or write, I start from the current settings. I then apply only the entries the file added or changed since then, and I remove the entries the file dropped. If the merge differs from the file and the file was whole, I rewrite it so it shows every word. On the first read there is nothing to merge against, so the file is imported as it stands, unless the fingerprint says the store is newer.

Two smaller data-loss paths need fixing too. When writeListFile decides a file is "seen", it skips the backup. That is wrong if the text holds control characters, because those lines were dropped on read and the rewrite would erase them, so "seen" must also require that the text holds none. keepBackup currently falls back to files_.read on a file that was not read whole, which reads exactly the oversized or unreadable file it should avoid. I make it rename such a file and copy only text I already hold whole.

Notices now become fcitx warnings and desktop alerts through the new settings-notice option, and the repeating file timer can hit the same failure on every tick. So tell should pass each distinct message on only once. Separately, the timer can compare the store's changeCount before and after synchronize, and call a callback when another process changed something, so callers can refresh.

Tests should pin down several cases. A file matching its recorded fingerprint with a different store is exported, not imported, for both app lists and learned words. Concurrent learned words survive a file edit, and a deletion in the file removes the word. A file with control-character lines gets a backup before rewrite. An unreadable file is renamed, not read. A repeated message reaches the notifier once. The other-process callback fires only when changeCount moves. The fingerprint format itself should also stay stable.